When a HEIF picture is opened at a reduced size, the reader looks for the smallest stored thumbnail that is still at least the requested size. That search trusts the count of thumbnail IDs reported back by libheif, even when it exceeds the number of slots the reader provided, so it could index past its own list. The search should never go beyond the IDs it asked for. It should still pick the same thumbnail, or none when no stored thumbnail is large enough.

Today `thumbnailOfAtLeast` sizes `ids` to `count` and then loops up to whatever `heif_image_handle_get_list_of_thumbnail_IDs` returns. If that return value is ever larger than `count`, `ids[i]` reads past the end of the vector. I clamp it with `std::min(count, …)`, which needs `<algorithm>`. A negative return still means the loop does nothing. While I'm here, the comparison asks libheif for the current best handle's width and height again on every pass where a large-enough thumbnail meets an existing best. I would rather keep its area in a local next to the handle. Then the size check and the "smaller than the best so far" check fit in one condition. I'm also renaming the raw pointer and the owning `Handle`, so it is clear which one owns the thumbnail.

The behaviour should stay the same. Thumbnails whose fetch fails are skipped. A candidate narrower or shorter than `enough` is rejected, but its `Handle` still frees it. Ties keep the first one found, because the comparison is a strict less-than. An empty handle comes back when nothing qualifies. The reduced-size path in the caller stretches whatever comes back, the whole image or a thumbnail, to the requested size. So I'm also updating the comment there to say that a HEIF picture is stretched there, while Qt's reader does its own scaling. A test should cover three cases: the smallest thumbnail that qualifies is chosen, thumbnails below the size are ignored, and an empty result comes back when none is big enough.